GOST 28147 in XTS mode gets no benefit from the AVX2 and AVX-512 block paths for its whitening. Each XTS data unit runs as a separate pass of tweak XORs around plain ECB calls. We want XTS encryption and decryption done in the vectorized paths, so that GOST volumes run as fast as the other ciphers' fused routines.

Today the header declares only ECB-style AVX2 and AVX-512 routines for GOST: gost_encrypt_blocks_* and gost_decrypt_blocks_*, which take separate in and out buffers and a count. The generic Cipher path handles XTS with a 64-bit block by calling xts_run_64 around EncryptBlocksWithSchedule. That means a separate whitening pass over memory before and after the rounds. Grasshopper already has a fused XTS entry. GOST should get one too, so I am declaring in-place encrypt and decrypt variants for each width. They take data, count, schedule and a single tweak T. The caller picks one through cipher_path_in_use().

The grouped kernel gains a Whitening parameter. NoWhitening keeps the ECB routines unchanged. The XTS variant applies T·x^j in GF(2^64) at load and again at store. It recomputes the second whitening instead of holding it, which costs a few instructions per register but no extra memory or registers. Short runs and partial groups must advance the whitening by exactly the number of blocks touched. Tests should compare the new paths against xts_run_64 with the ECB routines, across counts that span partial groups and several groups, in both directions.